The article chooser still picks the wrong article for some words. An initialism that is spelt out, such as "LAPD", can be treated as a pronounceable word and given "a" instead of "an". A price such as "$8" should take the article of the number it is read by ("an $8 ticket"). The article should follow how these words are actually said.

At present, readAsWord decides that a run of capitals is said as a word when it has at least four letters, a vowel, a first consonant cluster of at most two letters that is an English onset, and never three consonants in a row. "LAPD" passes all of these, because its longest cluster is "PD". So it is read as a word starting with an L sound and gets "a", when people spell it out and say "an el-ay-pee-dee". I want every consonant run to be one English could hold. A leading run must be an onset with a vowel after it, a final run must be a coda, and an inner run must split into a coda plus an onset, as in NAF-TA and NIM-BY. Simply banning two-consonant runs would wrongly spell out NAFTA and NIMBY.

Amounts after a currency sign are a separate case. They are read by their number, so "$8" and "$80" take "an" and "$1" takes "a". A bare "$" has no number and must not be treated as one. The tests should pin down LAPD, LED, OPEC and NCAA as "an", and UCLA, USDA, UEFA and NAFTA as "a". The amount cases belong alongside them, and the existing exception-list checks stay.